Field names for the project tables are spelled out as string literals across the new-project code, and the case differs from place to place: "Package_id" here, "package_id" there, "id" and "name" in some spots, "Name" and "DisplayName" in others. A typo in one of these only turns up when the program runs. The new-project setup should name its fields the same way the folder rules and record writer now do. The lookup of files already imported should also stop moving the shared file table's cursor and filter as a side effect.

Right now the new-project setup fills the packages, folders, registry keys, shortcuts and runtimes tables with setValue calls keyed by QStringLiteral names. The same column comes out as "Package_id" in appendFolder and as "package_id" in appendRegistryRoot. "Parent_id" and "parent_id" split the same way, and so do "Name" and "name". The code works today only because the lookup probably ignores case. That also means a misspelled field compiles without complaint. The folder rules and the record writer are moving to one set of TableField constants, so this file should use the same names. Then every table column is spelled in exactly one place.

I'll include tablefields.h and put a `using namespace TableField` at the top of the anonymous namespace. Every literal key in appendFolder, appendRegistryRoot, appendShortcut and the package and runtime setup in NewProject becomes the matching constant: PackageId, ParentId, Name, DisplayName, UninstallOption, Id, IsRoot, Type, FolderId, TargetId, IconFileId, IconIndex, Url, Default, Visible, Customizable, Params, SubParams. The loop over the group names ("Files", "Registrys" and the rest) builds its keys from a char array, so I'll leave it as it is. Those names aren't single fixed fields in the way the others are.

The more interesting part is importedFileId. At present it calls files.locate with "folder_id;file_name". That moves the table cursor, and the code then reads the id from the current row. If nothing matches exactly, it calls setFiltered(false) and walks the table with first, eof and next. So a helper whose job is to answer a question ends up clearing the caller's filter and leaving the cursor on some arbitrary row. The import code that calls it may be mid-iteration or may rely on a filter, and this is fragile. I'll switch both lookups to rowsWhere, which returns TRowRef values without touching the cursor. The exact lookup takes FolderId joined with FileName by ';' and the case-insensitive flag, then takes the first row's Id. The fallback iterates rowsWhere(FolderId, folder). Because nothing gets mutated anymore, the parameter can become const TMemTable&. That change also lets the compiler check that the function does not modify the table.

The filtering in the fallback loop changes shape a little. The old loop saw every row and skipped the ones whose folder_id didn't match. rowsWhere hands over only the rows in that folder, so the `continue` goes away. The checks inside stay as they are: the file name has to match case-insensitively and the canonical paths have to be equal. If canonicalFilePath comes back empty, the function still returns 0 before scanning. A row whose stored file no longer exists has an empty canonical path, so it can't match a non-empty canonical path. The exact lookup still passes the folder id and the cleaned absolute path with case-insensitive matching, just as the locate call did.

I should check whether any caller of importedFileId depends on the cursor being left on the matched row after the call returns. If one does, it now has to locate that row itself. I also need to confirm that TableField has constants for IsRoot, Url, Params, SubParams and the others I'm using, and that they are spelled as the tables define them.

A test should build a new project and confirm the package, folder, registry-root and shortcut rows come out with the same values as before. For importedFileId, it should cover three cases: an exact-path hit, a hit reached through a non-normalised or linked path, and a miss. In each case it should check that the file table's cursor position and filter state are the same after the call as before it.